The Options dialog that the Options command is about to open needs multi-line text fields for string-list settings. Those fields should show and read back line lists exactly as the table properties memos already do. That includes code-page conversion and how a trailing line break is treated.

Today BindMemo fills the QPlainTextEdit through a file-local ShowLines, which joins Choices(lines) with newlines. It reads the text back with TextToList(AnsiText(...)) inline. So the two directions live in different places. Display goes through Choices, a helper meant for building item lists, and that helper is private to this file. An options dialog that binds the same kind of setting would have to copy both halves and could drift from this one. I would rather put a matched pair next to DisplayText and AnsiText in the Qt-values support, since those already own the code-page rules. I also do not want to widen Choices. Display converts each line with DisplayText and joins with '\n'. Reading back is TextToList over AnsiText.

Choices probably stays in use for the combo bindings, so only ShowLines goes. The header then needs the string-list include. A test should pin down three things. A list survives the round trip. A final line break adds no empty trailing entry. An empty list shows as empty text. Text the code page cannot hold should still throw from AnsiText.